Two driver test suites each keep their own copy of the code that starts the driver binary, captures its standard output and standard error, and reports its exit status. The copies have already drifted: one hands the child a cleaned environment, the other passes the caller's environment through. Other tests that need to run a program and inspect what it printed would have to copy this again. I want one shared test utility for this job so that every suite starts programs and reports results the same way.

Each suite's runDriver builds a TempDir, sets up posix_spawn file actions that send fds 1 and 2 to files, builds a char* argv, spawns RAVELITH_DRIVER, waits, and records status as WEXITSTATUS, or 1000 plus WTERMSIG when the child was killed. One version first filters RAVELITH_ variables out of environ and appends extra entries. The other passes environ unchanged. There is also a small slip in both: when posix_spawn fails they return before posix_spawn_file_actions_destroy runs, so the file actions are never destroyed on that path.

I'll move the common part into the testutil source as a function that takes the program path, the full args (args[0] becomes argv[0]), and an optional pointer to an environment. A null pointer means inherit environ. That keeps the RAVELITH_ filtering in the one suite that needs it, and the other suite can just omit the argument. I'd rather use a pointer than an empty vector as the "inherit" signal, because an empty environment is a legitimate request. The result struct moves to the header, and each suite aliases its Output to it, so call sites stay unchanged. I'll destroy the file actions right after the spawn call, before checking rc, which removes the leak. Status stays -1 when the program cannot start, along with an ADD_FAILURE. The util file needs <spawn.h> and an extern declaration of environ. Capturing into files rather than pipes keeps large outputs from blocking the wait.

The existing driver tests should behave as before. A useful extra check would be that a nonexistent program yields status -1 and a test failure.